When a history step runs (undo, redo or an edit), the right tree page selects the step's focus during its own refill. That can happen before the other views have caught up with the step, so the selection made there can be lost or overridden. The focus should be selected only once the step is fully shown, and only when the page is visible and the step touched its questions.

Today CRightTreePage listens to CChangeNotifier::StepRun. In OnStepRun it returns early if the page is hidden or the scope touches nothing relevant (Everything, Order, Campaign, AllWaves, MatchedWaves, Questions, Volumes). Otherwise it refills the tree, keeping each item's expansion and the caret, and then calls ShowFocus(step.Focus). The trouble is that the selection is made while the step is still being handled. Other views probably react to the same step after this page, and something like the bottom view's property display can then replace what was just selected. So I am splitting the work in two. The refill stays in OnStepRun. The focus moves to a new OnStepShown. Both connect to CShownItems::StepRun and CShownItems::StepShown instead of the notifier, and the reconciliation page and bottom view get the same treatment.

Both handlers need the same visibility and scope test, so I am pulling it into ShowsWhatChanged(const CChangeScope&). I want the focus applied only when a refill actually happened. If the page is hidden it will be filled again when it is shown, and a focus applied then would land on stale content. A test should check that after undoing a question edit the named question ends up selected, and that a step whose scope is empty leaves the tree's selection alone.